Opening a file from a remembered folder still costs a full host path walk on every open, even though the memory already knows the folder. A scan that opens thousands of packages pays that cost for each file. Opens should be cheaper, and they must stay correct: each file comes from its own folder when opens alternate between folders, and a folder removed and recreated meanwhile is opened as it is now.

Today gfstrRememberedCandidate only builds a candidate host path by joining the remembered folder's host path with the exact name. The caller then opens that string, so the host walks the whole folder path again for every entry. Returning a path cannot avoid that walk. I will replace it with gfintOpenRemembered, which opens the entry and returns a descriptor, or -1 with errno. On Linux it keeps one O_PATH directory descriptor for the remembered folder it last opened, and it uses openat relative to that descriptor. I keep only one descriptor because a scan goes folder by folder. When a different folder is asked for, the old descriptor is closed and a new one is opened. The PathMemory destructor must also close it. Elsewhere the function falls back to a plain open of the joined path. A valid name has at most 255 bytes, so I terminate it in a stack buffer and avoid an allocation. Every caller of the old function still needs a look, so that a -1 leads to full resolution.

The risky cases are switching between folders and a stale descriptor. A cached descriptor for a deleted folder should probably make openat fail, and the caller then resolves in full. The test alternates opens between Hacks and Twin over two rounds. Twin's "a" and "A" are distinct entries, so a mix-up would show. The test then recreates Twin with only "a". It checks that both names read the new content and that "b" raises errFileNotFound.